Network pictures are fetched in several places, each with its own network access and its own rules. Channel logos have no size cap, episode pictures accept any absolute address, and the list picture cache keeps a separate fetch path. A fetch that keeps trickling data is never ended. All picture fetches should follow one set of rules, and each fetch should also have a limit on its total time.

The list cache owns a QNetworkAccessManager in m_network and tracks its fetches as QPointer<QNetworkReply> in m_running. It checks the scheme and holds answers to maxBytes on its own. Its timeoutMs is a silence limit, so a server that sends a few bytes now and then can keep one of the `parallel` slots busy for a long time. The logo widget, channel logo and episode strip each repeat this work differently. Adding a total-time timer in every one of them would spread the problem further. So I am routing all of them through the shared PictureLoader and its PictureFetch objects. The header then only needs a forward declaration of PictureFetch, m_running holds PictureFetch pointers, and Limits gains deadlineMs next to timeoutMs, with timeoutMs kept as the longest silence.

The cache source has to build the loader's limits from these fields: maxBytes, timeoutMs as the silence limit and deadlineMs as the deadline, and probably the scale size. When PictureLoader::fetch returns nothing, the address should be marked failed. Because m_running stores raw pointers, I must remove an entry before deleting its fetch, both when a row scrolls away and when the fetch finishes. A finished signal arriving after a cancel must also be ignored. Tests should check four things: a non-web address is never fetched, an oversized answer is dropped, a slow trickle ends at the deadline, and a cancelled fetch neither fills the cache nor leaves an entry in m_running.